The usage text lists every command-line option by hand, separately from the table the argument parser actually reads. Adding, renaming or retiring an option means editing two places. The help can quietly drift from what the parser accepts, for example a missing alias like "-?" or a wrong value name. I want the options' lines of the usage text to come from the same single description the parser uses, so they cannot disagree. The printed help should look exactly as it does today, line for line, including its alignment and wrapped continuation lines.

Today kOptions holds each option's short name, long name, whether it takes a value, and the id that the parser's apply lambda switches on. The usage text elsewhere repeats all of this by hand, along with a value name such as DIR or K/N, a help sentence, and fixed column alignment. Nothing ties the two together. The only guard against "-?" disappearing from the help, or a new option never reaching it, is someone noticing.

The fix I want is to put the help into the table rather than parse or check the hand-written text. Each Option gets a valueName and a help string. A help string may contain "\n" where the usage text wraps today. A new PosixOptionsHelp, declared in the header, builds the block that PosixUsageText splices in where the literal lines were. A row without help counts as another name of the nearest row before it that has help. That is how the '?' row, which has no long name, ends up as "-h, -?, --help" and is never printed on its own. I also reorder kOptions to match the order of the current help, so the output stays identical. Lookup is by name, so the new order should not change parsing, though I will confirm that FindShort and the long-name search don't depend on position.

The layout has to reproduce the current text exactly. Each line starts with two spaces. Then comes "-x, " for an option with a short name, or four spaces for a long-only one. Then any alias short names, then "--long" and the value name. The line is padded to column 24, but always with at least one space, so "      --files-from LIST" comes out at 23 characters and still gets its single separating space. Each "\n" in a help string becomes a newline plus 24 spaces, so the continuation lines line up under the help text as they do now.

A few edge cases need care. The alias scan stops at the first following row that has help, so an alias only attaches to the entry just above it, and only if its id matches and it has a short name. A row with help but a null longName would break the string building. Only the help-less '?' row has a null long name, so that can't happen today, but I will keep it in mind. std::size on the array needs the iterator header.

While in this file I also move the apply lambda's switch out into a free Apply function that returns an error message, or an empty string when the option is fine. That keeps ParsePosixArguments short. It means fail must now ignore empty messages, so that a successful option cannot set request.error. Once the alias for request.options is gone, the final password assignment uses request.options directly. The messages themselves and the first-error-wins rule stay the same.

Tests should pin the full PosixUsageText, or at least PosixOptionsHelp, against the exact text from before, including the "-h, -?, --help" line, the one-space gap after "--files-from LIST", and the 24-column continuation lines. They should also re-run the parser cases, such as bad "--jobs", bad "--shard", "--files-from" given twice, and "-0" without "--files-from", to show that the error messages and the first-error-wins behaviour are unchanged after the refactor and the reordering.